The planning pass that reads a table's four columns runs one row at a time. It fetches the coordinate extent, the finiteness of the coordinates and the radii's signs. On large tables it takes milliseconds before any summing starts. On machines with AVX2 it should be vectorised, and its answers must stay exactly the same.

Right now columnSpans walks every row scalar. For each axis it keeps its own chain of std::min and std::max, checks each coordinate for finiteness with fabs against the largest double, and feeds each radius into RadiiSeen. I want an AVX2 fold that takes four rows at a time and hands back the same facts. It returns least and most the way std::min and std::max would give them, and a finite flag. For the radii it ORs their bit patterns, so the sign bit tells whether any radius has its sign bit set. It also flags any radius that is neither +0.0 nor between the grid's least and most radius bit patterns. This header declares a small struct for that fold and the AVX2 entry point behind SPHEREFILL_X86_SIMD. Taking n as a multiple of 4 keeps the vector code free of tail handling.

The caller runs the leftover rows through the scalar loop and merges the two results. Ties, NaN, -0.0 and infinities are the edge cases. If the fold matched std::min and std::max only loosely, the extent could come out different between paths. The test has to cover Plain and the widest path, and put the odd sphere in each of nine places, so it lands in every lane and in the scalar rest. Where the grid is taken, the sum also has to match the reference.